The stage reset knows far too much about the enemies. It spells out every enemy pool, every lock sight array and every boss lock point, and it includes a long list of enemy and boss headers just to clear and park them. The lock sights are also declared apart from the pools they belong to, and their sizes (3, or 5 for the squadrons) are written as bare numbers in more than one place. The enemy side should own its sights, their sizes and its own reset duties, so the stage reset can just ask for them.

Today the stage reset builds its own tables over the enemy data: a list of lock sight arrays (kLockSights), a list of homing missile and laser pools (kHomingPools), and loops that zero the crosser and sweeper salvo counters. To do that it pulls in the lock marker header, the pool parking header, the shot table and every boss state header. Meanwhile the lasers header sizes each laser array with a literal 3 or 5 that has to match the number of lock sights for the same kind. Nothing ties those numbers together, so changing one sight count silently leaves the laser arrays wrong.

My plan is to declare the twelve lock sight arrays in the pools header, next to the pools, with two named sizes: kEnemyLockMarkers at 3 and kSquadronLockMarkers at 5. The lasers header then uses those names, and so does the missile code's existing static_assert that there is one sight per target. The same header gets three entry points. ParkEnemyPools clears every record, including explosion counters, entry timers, phase, hit count and hit guard, and sets each to x -500 at its kind's parking height. ParkEnemyShotPools parks the shot pools. ResetLockSights puts every sight and every boss lock point at x -500, y 500, unlocked. The stage reset only calls these. I could keep a table of sights in the reset and just rename it, but then the reset would still have to know every kind, which is the coupling I want gone. The old header comment about weapon test order no longer fits, so it becomes a description of pools and sights.

A few edge cases need care. The side divers have no arrays of their own and reuse markers 0 and 1 of the corner divers' arrays, so resetting the corner arrays covers them, and I note that in the header. Parking the shot pools draws random frames, so the number and order of random draws must stay the same, or stages will stop replaying the same way after the reseed. ParkEnemyPools must also keep the reset's kind order. Tests should check that after a reset every sight and boss lock point is at (-500, 500) and unlocked, that every parked record is cleared and sits at x -500 at its kind's parking height, and that the sequence of random draws is the same as before.